Log lines sometimes come out mangled. When a URL, path or other inserted text contains a percent sign followed by digits, such as an encoded "%2F" in a query parameter or a catalog folder named with "%1", later substitutions treat it as a placeholder. The logged URL is corrupted, and a real placeholder such as "WebErrorStatus = %3" can be left unfilled. URLs, paths and messages should be logged exactly as given, whatever characters they contain, because these logs are what we use to diagnose start-up and navigation problems.

Several messages are built by chaining QString::arg calls. Each call rescans the whole string, text substituted so far included, and replaces the lowest-numbered placeholder it finds. In DoNavigate the URLAvailable message inserts Info first and then Status and Error. If Info holds a URL with "%2F", the next call also hits the "%2" inside the URL. Navigation and ExecuteScript messages elsewhere have the same pattern. The fix is to substitute everything in one pass with the multi-argument arg overload, which never rescans inserted text. Reordering the chained calls so the user text comes last would only move the risk.

The multi-argument overloads take strings only, so numbers go through QString::number first. I also convert the sites where the chain is probably harmless today, for uniformity, so no new chain can pick up user text unnoticed. These are GetBaseURL (port, then context last), the window-size message and GetElapsedText. GetElapsedText needs care. The multi-argument form has no field width or fill, so the zero-padded milliseconds must be formatted first, with the 3-digit width, base 10 and '0' fill kept, and then passed in as a string. Otherwise the "s,zzz" format would change. The same chained pattern in the Edge event handlers and in TExitStatus::Text should get the same treatment.

A test should start the viewer with a catalog path containing "%1" and "%2F" and a parameter like "k_vari=%2Fa". It should check that the ReadConfig line ends with the path unchanged and that the navigation lines carry "&k_vari=%2Fa" verbatim. It should also check that NavigationCompleted ends with a numeric WebErrorStatus rather than a leftover "%3".